Opening a pbzx archive costs memory for each compressed chunk's declared output size before any of it is decoded. A stream of many tiny chunks whose compressed bytes are not even valid xz, each declaring a large uncompressed size, drives resident memory up even though every chunk fails at once. Memory should grow only as data actually decodes. A malformed archive should fail with its usual decompression error without first committing pages for output it never produces.

Today `decode_into` gives the output to the decoder in `kOutputWindow` pieces. Its `window` helper calls `prefault` on every piece just before use, and that includes the first piece, which it faults in before `run` has read a byte. So any chunk whose declared size reaches into the output has up to one window of pages made resident, whatever its input holds. A chunk that fails straight away with "file format not recognized" has still paid for those pages. The old comment claims pages past the real data are never touched, but the first window breaks that claim.

I will stop prefaulting the first window and let it fault page by page as the decoder writes. `next_window` will prefault only the newly opened part, `open.subspan(used)`, and it is reached only after the decoder has filled the current window. Pages are then taken ahead only for a stream that has shown it decodes, and never more than one window past its data. Dropping prefaulting entirely would also work, but large valid outputs would lose the batching. If the output is no larger than one window, nothing is prefaulted, and `next_window` still returns false once `open` covers all of `out`. The comment needs rewording to match. A test should open a stream of many bogus 32-byte chunks, each declaring 256 KiB, and check the expected error. It should also check that the peak resident memory (VmHWM after a `clear_refs` reset) stays well below the sum of the declared sizes, and skip where that cannot be measured.